MPEG-2 half-rate Layer III frames carry 576 samples per channel, but the header says every non-Layer-I frame holds 1152. Any count of samples built on that figure, such as those in frames a decoder passes over, comes out doubled for these streams. The count should be correct for every layer and version.

Today VMPAHeader::SamplesPerFrame returns 384 when layer is 1 and 1152 in every other case. MPEG-2 (id 0) Layer III is the one case where that is wrong: its frames hold half as many samples, 576. The decoder now passes over whole frames it refuses for a low sample rate and adds each frame's SamplesPerFrame to refusedSamples_. The sound tool then uses that total as the samples before a layout change. If a refused frame were half-rate Layer III, the count would be twice too large. So the fix belongs in the header, where the frame's layer and id are both known, and not as a special case at each caller.

The new condition depends on both layer 3 and id 0. Layer II keeps 1152 at the half rates, and MPEG-1 Layer III keeps 1152. I'll update the comment to match. A test should check 384, 576 and 1152 across those header combinations. The other callers of SamplesPerFrame probably still need a look to confirm none of them relied on the old value for Layer III.